The `Ticker` helper in the directory walk names its private members with a trailing underscore (`progress_`, `seen_`). This breaks the member naming convention that other classes in the project use (an `m_` prefix). It should be brought in line so the codebase reads consistently.

`Ticker` keeps a const reference to a `WalkProgress` callback and a `qsizetype` counter. On each `tick()` it increments the counter. When the callback is set and the count is a multiple of `walkProgressStep`, it calls the callback with the count. The behaviour is fine. The only problem is the trailing-underscore member names, which stand out against the `m_` style. The test helper `DialogAnswerer` is being moved to that style at the same time, so I am renaming to `m_progress` and `m_seen` rather than inventing a third convention or leaving a mix.

This is a rename and nothing else. The constructor initializer, the condition, the modulo check and the callback invocation stay exactly as they are. Because the members are private, nothing outside the class should need to change, though I should probably grep for any leftover `_`-suffixed members elsewhere in the file. No new test is needed. The existing walk tests that check progress reporting should pass unchanged, and that confirms the behaviour is preserved.